Once an update file is loaded into the loader window and its cells are edited in the grid, there is no way to write the edited image back out to disk. There is also no way to throw the edits away and return to what the file held. Opening another file silently discards pending edits. Users want a "save as" action, reachable from a button and from Ctrl+S, and a "revert" action, both in the Qt and Win32 windows. Opening a file over unsaved edits should ask first. Without this, grid editing is only useful for the immediate load.

Today the Qt LoaderWindow wires the "..." open button and the Ctrl+G go-to shortcut to the logic. OpenFileClicked picks a path and opens it without regard for the grid's state. OpenFile reads the file through a digest, so it keeps a size and hash for the record but not the bytes themselves. Nothing can write the table back out. Nothing can restore it to the opened contents once the file on disk has changed or vanished. That missing copy of the bytes is the real gap. A save has to start from the opened bytes and lay the edited pages over them. A revert has to reload from memory, not from disk.

Most of the behaviour belongs in LoaderWindowLogic, so the two front ends stay thin. The logic keeps the opened bytes through a common TakeFile step that both OpenFile and a save can use. It also gains SaveAsAsked and RevertAsked. OpenFileClicked first commits any cell still being edited. Then, if the grid is edited, it asks the unsaved-changes question before opening. The logic also asks whether to replace an existing target. It uses std::filesystem::equivalent so that a relative name or a link to the same file counts as one file. That is why neither native dialog confirms overwrite itself: the Qt dialog is given DontConfirmOverwrite, and the Win32 one omits OFN_OVERWRITEPROMPT. If both asked, the user would be asked twice.

On the screen interface I need ChooseSaveFile(suggested) and RedrawGrid. A revert or save changes what the cells show, or how edited cells are marked, without a full reset, so repainting the model is enough there. In the Qt window the save dialog is injectable through QtWindowOptions as choose_save_file, like choose_file, so tests can script it. The default calls the free ChooseSaveFile. Because the member with the same name hides the free one, the lambda has to say kvr::ChooseSaveFile explicitly. The filter text is shared with Win32 as a "name|pattern" string. The Qt side turns it into "name (pattern)", and the Win32 side turns it into its double-NUL form.

The buttons sit in the top rows at layout::kSaveAs and layout::kRevert, with shared texts and hints. They belong to the grid's image, so in tab order they come straight after DataGrid. That keeps the path from the file field to the start switch short. Ctrl+S goes to the same SaveAsAsked. LockInputs now also disables Revert during a load, because reverting the table mid-transfer would change what is being sent. Save as stays enabled: writing a file does not disturb the transfer. On Win32, the single "Открыть файл" tooltip becomes a loop over all three buttons.

Edge cases I have to keep in mind: a cancelled save dialog returns "" and must do nothing. Saving onto the opened file itself must not be refused as a clash. A file of the wrong size still opens, and a save from it must reflect what the table holds. After a save, the saved file should become the opened file, with a fresh record of its size and hash, so the load record names what is actually on disk.

Tests should pin several things down. Declining the unsaved question keeps the current file and its edits. A save writes the edited bytes and leaves the grid unedited. Revert restores the opened contents even after the file has been deleted from disk. Revert is disabled while inputs are locked. The replace question is asked for another existing file but not for the opened one.